When a module file is truncated, the loader's message begins "the file is cut short: segment ends at byte N, past its end at byte M". The most useful fact, the file's actual length, only appears at the end after a clause about the structure, and callers that show a shortened form lose it. The message should lead with where the file actually stops ("cut short at byte M"), then name what it stops before and where that part would end, so even a shortened message tells the user how much of the file is left.

The loader builds every truncation message through CutShort, which takes the name of the structure (its header, its program headers, a segment, its section headers), its offset and size, and the file size. Today the message opens with "the file is cut short: " followed by the structure and "ends at byte N", and only then "past its end at byte M". When offset plus size would overflow, the end reads "beyond any file" instead. Callers that show only the start of the message, like the cannot-create path in the game that stops at "the file is cut short", never tell the user the real length.

I want to put the file size first: "the file is cut short at byte M, before the end of <what> (byte N)", keeping "beyond any file" in the parentheses for the overflow case. The overflow check on offset against UINT64_MAX minus size stays the same. I considered just adding the size to the short prefix some callers use, but putting it in the shared message fixes every caller at once and keeps all the structure detail.

The tests that match on fragments have to move with the new wording. In the damage table, "cut short: its header", "cut short: segment" and the other fragments become "before the end of its header", "before the end of segment" and so on. The comreg failure cases now expect the register message to say "the file is cut short at byte 4096" for a file truncated at 4096 bytes, and the cannot-create test expects the same. The tests should pin both halves: the file length right after "cut short at byte", and the structure named after "before the end of".